In the go-to box, a board number outside the list is quietly replaced by the nearest valid one: "20" among 16 boards goes to board 16, and "0" or "-4" go to board 1. A mistyped number then silently lands on the wrong board. Out-of-range answers should be refused and asked again, as a non-number already is.

Today DonneChoisie proposes the current board, reads the answer and clamps numbers into 1..last. So 20 gives 16, while 0 and -4 give 1. A word like "douze" is already asked again until a real number comes. The two kinds of bad input behave differently, and the clamped one hides the mistake. Clamping is the behaviour the code suggests, but I would rather treat an out-of-range number as invalid input and loop back to the question, proposing the same board as before.

Both ends matter: past the last board, zero and negatives all have to re-ask. Each scripted case in the test gets only one answer. An out-of-range reply should therefore trigger a second question, which finds no answer and behaves like a cancel, so the current board 7 is kept. The test should pin down the returned board and the count of questions: two for 20, 0 and -4, and one for a valid 5 or a cancel. Whether the re-ask should also say what range is allowed still needs a look.